The application state is a single flat bag of fields. Scan progress, library view settings, window flags, preview data and startup/splash state all sit side by side on AppState. Because of this, panel functions either take the whole state or take long lists of loose bools and counters. It is hard to see what a panel reads or changes, and signatures break whenever a field is added. The state should be grouped by concern, so that panels can be given only the part they need. Panel functions should also take their arguments in one consistent order, with the Ui first. Behaviour must not change.

Right now navigation_panel and start_rescan reach straight into flat AppState fields. These include data_dir, worker_rx and scanning for the scan; nav_view and rows_dirty for the library view; and preferences_open for the Preferences window. The title bar and status bar are worse. title_bar takes four bool references, and status_bar takes a families span plus several counters, including preview_failures, scanning, scan_processed, scan_total and scan_skipped. Each new piece of state means threading another parameter through every caller.

The fix is to split AppState into sub-structs by concern: scan, library, windows, preview and startup. Each field moves under the one that owns it. So data_dir, worker_rx, scanning, scan_skipped, detected_languages and startup_profile_taken go under scan. nav_view, rows_dirty, faces, families, search_query, sort_az and sample_size go under library. preferences_open goes under windows, and splash goes under startup. english, env, clock, profile and notice stay at the top level, since many places share them.

With the groups in place, the narrow functions can take only the slices they touch. title_bar gets AppLibrary and AppWindows plus the english flag. status_bar gets const library, scan and preview. skipped_files_line gets the const scan, mutable windows and the english flag. navigation_panel and central_panel still need the whole state, because they rescan or touch many groups. For those two, I only reorder the parameters so the Ui comes first, matching the other panels. I considered passing individual sub-structs to navigation_panel too. I decided against it because start_rescan needs the scan group alongside the top-level env and clock, so keeping AppState there avoids an awkward parameter list.

This is a mechanical rename, so the danger is a missed field or a wrong group. Some things need care. start_rescan must still replace worker_rx before setting scanning to true, so an older scan still stops at its next message. The rescan button is disabled while scanning, and the click is checked against scanning again; that guard has to carry over exactly. take_startup_data and take_face_library must write into the same groups that the readers use. One example is show_system_private_fonts, which moves to library and feeds build_library_model. Every caller of the reordered functions also has to be updated. These include central_panel's call to skipped_files_line and whatever frame code calls navigation_panel, central_panel, title_bar and status_bar. All of them need a look.

Tests should check that behaviour is unchanged. Clicking a main entry or an Arabic style sets library.nav_view and marks library.rows_dirty. The languages button sets windows.preferences_open. The rescan button is inert while scan.scanning is true, and when idle it starts a worker and sets scan.scanning. Without a data directory, start_rescan should still hand the worker a failed DataDir carrying kNoDataDirectory, rather than skipping the spawn. Existing UI snapshot tests for the panels should pass as they are.